Several test suites each set up their own throwaway configuration folder. Each one creates a temporary directory, points the XDG_CONFIG_HOME environment variable at it by hand, and builds the path of the preferences file "Test Bundle" inside it. The copies have already drifted: some suites check that the temporary folder was actually created and others do not. None of them puts the environment variable back afterwards. I want one shared test fixture that every suite uses to get an isolated preferences location, so the setup is the same everywhere and a failure to create the folder is always reported.

Today AppTest holds a std::unique_ptr<QTemporaryDir> config_. In init() it creates the directory, verifies isValid(), and calls qputenv on XDG_CONFIG_HOME with the directory's path. A private helper, preferencesPath(), returns config_->filePath("Test Bundle"). Three tests rely on that helper. launchLoadsSettingsAndShowsMainWindow writes settings to that path before launch. launchAndQuitWithFolderInPlaceOfFile makes a directory there to force a read failure. quitClosesMainWindowAndSaves reads the saved file back. PreferencesWindowTest and MenuTest repeat the same setup almost line for line. PreferencesWindowTest never checks isValid(). MenuTest keeps its QTemporaryDir as a plain member, sets the variable in initTestCase, and spells out the file name inline.

The cause is simply that the knowledge of where the app stores its preferences is copied into every test. That knowledge is the environment variable plus the file name. If the storage location or the name changes, every suite has to be edited. Nothing resets XDG_CONFIG_HOME after a test either, so it keeps pointing at a removed folder until the next init() overwrites it. I will move all of this into a support class, PreferencesFolder, next to RecordingUi and TestFiles. It owns the temporary directory, redirects the configuration location for its lifetime, and exposes isValid() and preferencesPath(). I prefer this over a free helper function that takes a QTemporaryDir. A function would still leave each suite calling qputenv itself, and it could not tie the redirection to the lifetime of the folder. Ideally the class also undoes the redirection when it is destroyed; I need to confirm that when I write it.

In AppTest the change is mechanical. The member type becomes PreferencesFolder, init() keeps its QVERIFY on isValid() but drops the qputenv call, the local preferencesPath() helper goes away, and the four call sites use config_->preferencesPath(). The QTemporaryDir include is replaced by the new support header. PreferencesWindowTest gets the same treatment and gains the isValid() check it lacked. MenuTest switches its member and uses preferencesPath() in its save test. One edge case to watch: the folder-in-place-of-file test calls mkdir on preferencesPath(). That only works if the returned path lies directly inside a directory that already exists. The fixture must therefore place the file at the top of the temporary folder, as filePath did.

The existing tests are the check. The launch test must still see AFTERACTION read as 4. The folder test must still produce exactly one alert and leave a directory behind. The quit test must still find nine lines including the LASTBACKUP line. PreferencesWindowTest's resetRoad must still see the file exist or vanish as its data rows expect. If the fixture pointed anywhere else, all of these would fail at once.